In TAdvStringGrid::CreateScrollControls, the vertical and horizontal scroll controls get their direction from the bare integers 0 and 1. A reader has to know the hidden mapping to tell which is which. The direction should be stated by name so the intent is obvious and a mix-up is easy to spot.

Right now CreateScrollControls calls SetDirection(0) for the control stored in FVertScrollControl and SetDirection(1) for FHorzScrollControl. The only hint at meaning is the nearby code: width 6 with alRight for the vertical control, height 6 with alBottom for the horizontal one. Nothing in the call says which number means vertical. If the order of the underlying values ever changed, or someone swapped them here, the grid would quietly lay out a scrollbar the wrong way. I want to pass the named direction values sdVertical and sdHorizontal.

Whether those names already exist, and what SetDirection takes, still needs a look in the TScrollControl declaration. If SetDirection takes a plain int, I have to either change its parameter to the enumeration or make sure sdVertical is 0 and sdHorizontal is 1, so existing behaviour is unchanged. It's also worth searching for other SetDirection calls that pass literals. A test should check that after CreateScrollControls the vertical control reports vertical direction and the horizontal one reports horizontal.